Several source files no longer match the project's formatting width. Some statements run well past the line length the rest of the code keeps to, including a single-line warning loop, a one-line rethrowing lambda and long message concatenations in the command-line runner. Related code elsewhere has the same problem. Please bring these lines into line with the project's formatting so the code reads consistently and passes a format check. Behaviour and every printed message must stay exactly as they are.

In this file a few lines are too wide. In `finish`, the loop that turns each entry of `outcome.warnings` into a "warning: name: …" line sits on one line with its `for`. In `stampAll`, the call to `finish` with the lambda that rethrows `w.failure` is one long line. In `CliApp::run`, the "stopped: … stamped; the others were left as they were" message and the "Stamped N of … into …" summary each build their strings past the width. Other files need the same treatment: the directory listing loop, the refused-input message in `DeckFinder::nameOutputs`, the `PendingSave` constructor declaration and the aligned trailing comments in `Limits`.

I want the formatter to re-wrap these lines rather than fixing them by hand. That keeps the break points and comment alignment the same as what the tool will produce next time, so a format check stays quiet. The change is whitespace only. I won't rename anything, split expressions into temporaries or reword messages, because that would turn a formatting pass into a behaviour change.

The one thing to watch is the string concatenations. Breaking between `+` operands must not change the order of the pieces or drop a space inside a literal. The "stopped" message and the summary have to come out character for character the same. The `std::string(kProgram) +` head has to stay, so the chain is still a `std::string` and not a sum of raw literals. I'll also keep the `for` bodies without braces, so each push still belongs to its loop. Existing tests that compare printed output should pass unchanged. A formatter check in CI is what would keep these lines from drifting again.